The toolkit print test file does not match the project's formatting style. The access specifier in the fixture sits flush left instead of being indented one space. Two long calls, the resource-text `OpenText` call in `SetUp` and the expected progress vector comparison, are broken or aligned differently from how the formatter would lay them out. The file should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must not change.

The fixture `ToolkitPrintTest` writes `protected:` at column zero, while the configured style probably expects access specifiers indented by one space. In `SetUp`, the two-line string passed to `OpenText` is aligned after `ASSERT_TRUE(OpenText(`. The formatter would rather break after `ASSERT_TRUE(` and indent the call and its continuation string under it. The `EXPECT_EQ` on `g_progress` wraps the braced initializer list mid-list. The formatter's layout puts `g_progress` on the first line and the whole `std::vector<int>{...}` literal on one continuation line aligned under it.

This is whitespace only. I am not touching the concatenated resource text, the expected pages `{1, 2, 3}`, the order of `kPrintJobStart`, the three `kPrintNextPage` and `kPrintJobEnd`, or any assertion. The same reformatting is also happening in the sibling toolkit tests and the shared `ToolkitFixture` header, so every file ends up consistent. Re-running the formatter over this file afterwards should leave it unchanged. The print test itself should still pass exactly as before, because nothing semantic moves. I don't need a new test. The check is that the existing suite still compiles and passes, and that formatting is idempotent.